Operator and member-card passwords in older data files are still stored as plain text, and the member table's password column has a length check too narrow to hold a salted hash. Opening such a file should upgrade it: widen the column, turn every stored password into its salted hash, and record the new schema version, on both SQLite and PostgreSQL. Files that are already upgraded must be left alone. Separately, if the system settings table cannot be read at startup, the program should report the error and carry on with the settings it can find, not fail.

Today `UpgradeSchema` reads `SchemaVersion` once and returns early if it is current. Otherwise it runs every step in one transaction: the `ExitCostID` column, the birthday index, the `T_Ledger` table and `books::OpenBooks`. Then it always writes `PRAGMA user_version`, even on a Postgres database. That was fine while there was one jump to make. A new step means a version 3 file would replay `OpenBooks` and open the books a second time. So I keep the starting version in `from`, put the existing work under `from < 3`, and put the new work under `from < 5`. The version stamp then depends on the dialect: the `kelvo_meta` table on Postgres and the pragma on SQLite. `kSchemaVersion` itself has to be raised to match, which is outside this function.

The password work has two parts. First the column must accept a hash. On Postgres I drop `t_memberinfo_password_check` if it exists and add it again with the new limit. That assumes the constraint has that name in existing databases, which still needs checking against how the schema is created. SQLite cannot change a CHECK, so I rebuild the table. I read the table's SQL from `sqlite_master` and match `length(PassWord) <= N` with a regular expression. If there is no match, or N is already wide enough, I stop there, so a second run does nothing. Otherwise I rewrite the limit and the table name and create the copy. Then I run `INSERT … SELECT *`, drop the old table, rename the copy, and replay the index and trigger SQL I saved first. Dropping the table drops those objects, so they must be saved beforehand. `SELECT *` is sound because the copy's column order is the same as the original's.

I chose this rebuild over the usual "create a new schema by hand" because the table definition can differ between older files. Editing the stored SQL keeps every column, collation and default exactly as each file had it. The risk is the name regex: it expects `CREATE TABLE` followed by the name, with optional double quotes. Square brackets or backticks around the name would not match, so this is worth checking against real files.

Second, `HashStoredPasswords` walks `T_MemberInfo` and `D_UserManage` and rewrites each non-empty password that `crypto::IsPasswordHash` does not recognise. Empty passwords stay empty, so "no password" still means that. Rows that are already hashed are skipped, which keeps an interrupted or repeated run harmless. I hash the trimmed text, so login must compare against a trimmed entry too. The verify side and the code that writes new passwords, in other files, must use the same helpers. `D_UserManage`'s own column width also needs a look.

On `LoadSysSet`, a failing `select * from T_SysSet` currently throws straight out. I catch `db::DbError` and show `e.text()`. I then still read `IfInputPW` from the config file and call `LoadAutoBackupSettings`, so those settings apply even though the table could not be read.

Tests should cover these cases. Take a version 2 or 3 SQLite file with plaintext passwords, a narrow check and the existing indexes. After the upgrade, the row counts should match, the indexes should still be there, each stored value should be a hash that verifies against the old trimmed text, empty passwords should remain empty, and the version should be current. A 128-character value should now insert. Running the upgrade again should change nothing. A version 3 file must not get a second `OpenBooks`. Postgres should get the new constraint and its `kelvo_meta` version. A missing `T_SysSet` should produce the error message and then continue.